The compaction lock test hand-builds two program-clock timers, each with its own connect, disable and record lambda, just to check the lock at set moments during the compaction's pauses. Any test that wants timed looks has to repeat this boilerplate. The lock watch itself should offer timed looks and keep what each one found.

Today LockWatch can only look at once, through heldNow(). The ExitTest case wants looks taken while secondPass() is busy, at 1000 and 2000 ms on the program's clock. A Clock::Timer fires while a busy step keeps the event loop turning, so the test builds two timers in a loop. Each timer disables itself on timeout and pushes heldNow() into a local vector. That ties the timers' lifetime to the test's stack and captures the watch by reference. It would have to be copied into every test that needs the same thing.

I'll give LockWatch a lookAfter(int ms) that owns its timers in a vector of unique_ptr. Pointers are needed because Clock::Timer is probably a QObject, so it can't be moved, and the vector may grow. Each timer fires once, disables itself, and appends to m_timedLooks. Looks are stored in the order they run, not the order they were asked for, and the header comment says so. The test then calls lookAfter twice and still expects {true, true} from timedLooks(). The header needs the Clock header, memory and vector.